Picture buttons look exactly the same when they are disabled as when they are enabled. Users click them and nothing happens, with no visual hint that the button is inactive. A disabled button should look visibly faded so it is clear that clicking it does nothing.

Today ImageButton::paintEvent picks a picture, returns early if it is null, and draws it scaled over rect() with smooth pixmap transform. It never checks the enabled state. The pictures come in only one face, with no disabled variant, so a disabled button paints identically to an active one.

I would rather not add a separate disabled image for every Kind, since that means new assets and more lookup code. Instead I will set the painter's opacity to a fixed factor when isEnabled() is false, before drawPixmap. The value goes in a file-local constant of 0.5 in an anonymous namespace. This works for every kind at once. The null-picture early return stays as it is. Qt repaints a widget on its own when the enabled state changes, so no extra update call should be needed. A test should check that a disabled button renders with reduced alpha compared with the enabled rendering, and that re-enabling restores full opacity.